Opening a book now composes its first page on the reading screen's worker, not on the main thread. That lets two sessions of the same book load the same page at the same time, for example a reading screen closed mid-decode followed by the book reopened, or the cover maker running beside the reading screen. Both then decode the same large picture, which costs double the memory and time. Only one session should decode a given page at a time, and the other should wait for it. A session closed while it waits should give up at once with a load error.

Today LocalBookOpener composes an unprepared non-PDF book's first view by calling reader->loadPage on the main thread, and OnlineFileStart does the same. Only PDFs are handed to the viewer through setFirstViewRequest. I am moving every unprepared book onto the reading screen's worker so that a large picture never holds the window. That fixes the stall, but it opens a new overlap. A worker can still be decoding a page after its screen is closed, and a fresh session of the same book can then start on the same page. The cover maker adds a third caller. Nothing today stops two BookReaderEx instances from running ImageLoader on the same page at once.

Caching the decoded image and sharing it would avoid the second decode, but the cache would hold large pixel buffers past their use and would tangle with the decode reservations. Instead I plan a small gate keyed by the book path and the page, where the second key component is probably an inner name and is empty for a plain file. The gate lets one session decode while the others wait their turn. It keeps a count of sessions using each key, which tests can read.

The waiting must respect cancellation. If cancelStreaming is called on a session while it is blocked in the gate, loadPage has to return kLoadError promptly and must not decode once the first session finishes. The user count has to drop back to zero on every exit path: a normal finish, a cancelled wait, and a failed decode. Otherwise a later open of the book would block forever.

To test this without timing guesses, ImageLoader needs a seam. A process-wide decode observer is called with false when imageWithAnyData starts decoding and with true when it ends. It is stored as a shared_ptr under a mutex, so swapping it out while a decode runs is harmless. The observer runs before the DecodeReservation, so blocking inside it holds the decode in progress.

The test opens two sessions on page 0 and lets the first decode stall in the observer. It then starts the second and waits until either a second decode starts or the gate reports two users. At that point it expects two users. Cancelling the second session should produce kLoadError without another start. Releasing the first should produce kLoadDone. After both return, the gate's user count for the key must be zero. Waits are bounded by a 30-second timeout in the observer and a polling loop of 1 ms steps, so a regression fails the test instead of hanging it.